The date picker's own context menu "Вставить" does not behave like Ctrl+V in a form's date field. It reads the clipboard by itself, so the window's paste reporting never runs. The status line does not say whether the paste succeeded or failed. A clipboard text that is not a date gets the picker's own notice instead of the message Ctrl+V shows. The menu paste should be the window's paste, reported in the same words.

Today the picker's menu paste calls PasteDate with the clipboard text directly. In the form engine, ConnectFieldEvents only hooks DatePicker::NotADate for a date field, so a menu paste never reaches the host's paste path. A failed paste surfaces through NotADate as a "not a date" notice. The status line keeps whatever it said before, where Ctrl+V would report "Вставка успешно выполнена." or "Вставка не выполнена." along with its clipboard message. The picker is changing to emit MenuPaste when something listens and to fall back to PasteDate otherwise. So the engine has to connect to that signal, or the menu would run the bare paste as it does now.

I connect MenuPaste alongside NotADate, which turns the single if into a braced block. The handler runs under Guarded and asks host().FieldMenuPaste(*this, p), the hook single-line fields already use, so Ctrl+V and the menu share one code path. If the host returns false, the handler calls p->PasteDate with the clipboard text itself. It cannot rely on the picker's fallback, because a connected receiver suppresses it. The FormHost comment needs to say the hook also covers a date picker's menu. Tests should pin that each menu paste sets the paste status in Ctrl+V's words. They should check that a non-date clipboard shows the clipboard message and leaves the date as it was. They should also check that no "not a date" text stays beside the save.